After a batch run the window gives no overview of what came out. The results exist only in the output file on disk. I want to see every case's row inside the batch window, sort it, narrow it to failing cases or one check or a text, and jump to a case by double-clicking it. I also want to export the visible rows.

The case list has three smaller faults. Comment lines can be picked like cases. After a run the list jumps back to the first entry, although the design case holds the last one. Opening another file keeps the old output name shown.

Right now the constructor builds one central widget: the grid of file names and the case combo, with the buttons underneath. It sets that widget straight into the window. saveResults runs the core writer with BatchHooks. Its afterCase hook only counts cases, gathers failed checks and collects warnings. When the run ends it sets state_.currentEntry back to 0 and calls caseShown_. Because of that reset, the owner shows the last case while the combo and the state both point at entry 0. fillList just fills the combo with batchListItems, so comment lines are ordinary selectable items. openBatchFile refreshes the input name and the list, but it never clears outputfile_.

For the table I'd rather not read the output file back in after the run. The afterCase hook already receives every BatchEntry together with the DesignCase holding its results. So I can fill a table row by row while the run goes on, and the rows show up whenever the progress dialog lets the event queue run. The model, filter and page belong in their own unit, BatchResultsPage, which carries a model and a sort/filter proxy. This window only hosts the page and wires it up. The page goes into a QTabWidget as a second tab beside the existing cases page. Putting the table under the controls would force a window that starts small to become large. Instead, when the results tab is shown and the height is below 400, I resize the window to at least 900 wide by 520 high. The page needs the decimal separator, so I pass ',' or '.' according to mode_.

The model has to know which list entry each row comes from, because a double-click must select that entry in the combo and run chooseEntry. The hook gives me the BatchEntry, not its index. So before the run I build a map from source line to entry index and keep it in a shared_ptr, which lets the returned std::function copy cheaply. An unknown line maps to -1. The caseChosen handler ignores out-of-range indices. The model is cleared at the start of every run and also when a new file opens. Export goes through the page with fileDialogs(), messages() and state_.lastFolder, so it uses the same dialogs and starting folder as the rest of the window.

For comment lines I take the combo's QStandardItemModel and remove ItemIsSelectable and ItemIsEnabled from every entry whose isCase() is false. Keys and the mouse then pass over them. I loop only up to the smaller of the row count and the entry count, in case the two ever disagree. This runs at the end of fillList, so every refill is covered.

After the run, showLastCaseInList looks up caseIndex(caseCount()), the entry of the last case. It stores that in currentEntry and selects it in the combo, and it falls back to 0 when there are no cases. It has to run before caseShown_, so the owner and the list agree.

The header needs a forward declaration, a resultsPage() accessor, the new private helpers and the member. The results page probably needs to know where the input-echo columns end, so the core exposes batchResultsInputColumns. Tests should check several things. Comment items are disabled. After a save the combo names the last case and currentEntry matches its index. There is one row per case, with the source line as the vertical header. Sorting by a column orders the rows. Failing-only, single-check and case-insensitive text filters give the expected rows. Double-click and export behave as described, and a freshly opened file shows no output name and no rows.